Reading a media file's first 1024 bytes for format detection accepts anything that can be opened, including directories, named pipes, character devices and sockets. The read should work only on regular files and report failure for everything else. Detection then never reads from a device or stream, and never stalls on one.

Right now readHead opens the path with O_NONBLOCK so that a FIFO without a writer does not block the open. That only covers the open itself. Once a writer exists, a pipe is read like a file. A character device such as a terminal or a random source also gets read, and reading a directory fails only at read time. The comment already promises to refuse a named pipe without a writer, but nothing checks the file type. The sibling input code is also gaining a regular-file check before opening, so this head read should apply the same rule.

I'll call fstat on the descriptor we already opened rather than stat on the path before opening. That checks the object we actually read, with no race window between checking and opening. If fstat fails or the result is not S_ISREG, I close the fd and return false. Tests should cover a regular file of 1024 bytes or more succeeding, a shorter one still returning false, and a FIFO, a directory and a device each returning false without blocking.